The helpers our tests use to run code in a limited child process, make throwaway directories, read files whole and build hostile images live with the reliability tests under names tied to that one suite. Other test suites either reach into that suite's folder or carry their own copies: one makes its own temporary directory with mkdtemp, removes it with a shell rm -rf, and reads files with its own ifstream loop. I want a single shared set of test helpers that every suite can use, with names that say what each one does, and with no change to what any test checks.

This hostile-input test for the command-line exporter includes ChildProcess.h, HostileImages.h and ReliabilityFiles.h by bare name and pulls them in through the reliability namespace. RunExporter takes a Scratch as its working directory and runs the exporter through RunLimited, under ChildLimits with dropPrivileges passed through, sending stderr to a file in the scratch directory and stdout to /dev/null. Both tests make a Scratch of their own. Nothing in this file is wrong. It just depends on where the helpers live and what they are called, and I am moving them into a shared support folder under the testsupport namespace so suites other than reliability can use them without copying.

The renames go with the move. Scratch becomes ScratchDirectory, because outside the reliability suite a bare "Scratch" says too little. RunLimited becomes RunInChild, because the callers do not always set limits; the mount test, for example, only wants a separate process. ReliabilityFiles.h becomes support/Files.h. I could leave the old names as aliases so this file builds unchanged, but then two names would exist for each helper and nothing would push the suites onto one set. I would rather update every caller at once: this file, the exporter shell and signal tests, the failing-disk test, and the window tests. The window tests also switch from WindowFixture to ProgramFixture. The HostileFileTest fixture drops its mkdtemp/rm -rf setup in favour of a ScratchDirectory member and reads files through ReadWhole.

In this file the behaviour has to stay exactly as it is. The exporter path, the image directory, the stderr capture, the chmod of the scratch directory and of out/ for the unprivileged run, and both loops over hostile and truncated files all stay the same. The include paths move to support/ and are sorted. The existing assertions are the check: every hostile file is still refused with its name, and the truncated JPEG and PNG are still refused as cut off. Once every suite builds against the new headers, nothing should still include the old ones.